When an operation fails to reach or drive the POD, the cause of the failure, the ports the driver saw and the backends it passed over are pushed to the front end through separate callbacks as the operation runs. Only the command line shows them, and the window keeps none of it.

The operation should instead return how it ended: its warnings, why it failed and what the driver saw. Each front end can then render that in its own way, and tests can check it directly rather than collecting callbacks.

Today OperationsUi carries ShowFailureCause, ShowPortsSeen and ShowBackendsPassedOver besides ShowWarning. The interface says the window shows nothing for these and the command line prints them. Because of that, the header pulls in PortDriver, BackendProbe and FailureCause. Every implementer (DialogModel, TerminalUi and RecordingUi in the tests) also overrides or collects them. The window cannot tell the user why a run failed, because that information only ever reached it through callbacks it ignored.

I want the operations to return an OperationResult that holds the warnings, the failure cause, an optional list of ports seen and the backends passed over. That means RunOperation takes a function returning OperationResult. DialogModel notes the whole result in NoteRunDetail and keeps lastResult. TerminalUi renders it in a ShowEnd after the last message. I could have kept the callbacks and also recorded the data, but that would describe one thing two ways. Pulling the interface down to the status line, progress, warnings and the window-only calls is cleaner, and it lets OperationsUi drop those three includes and <vector>.

ShowWarning stays because a load's warnings are worth showing as they come. The comment has to say the result keeps them too, so front ends don't lose them. portsSeen needs to tell "nothing seen" apart from "not asked", so it is optional. Tests should pin down this through SeenIn: an empty list gives "seen nothing", an absent one gives no line, and backends follow after the ports.